The in-memory registry pretends to be a non-administrator's view of the local machine: it refuses any open that asks for more than read access. That behaviour belongs to Windows, not to a test double. Code and tests that set up their own values should be able to open keys with whatever access they request. The fact that System Info reads with read access should be recorded where the constants live.

Today MemoryRegistry::openKey checks the access mask, and any bit outside kReadAccess makes it return kAccessDenied before it even looks the key up. The header comment explains this as mimicking a non-administrator on the local machine. A host-services test relies on it too: it expects an open with kAllAccess to be refused whether the key exists or not. That mixes two things. The memory registry is a store of values that callers set up themselves. The refusal of write rights is a property of real Windows. Encoding it in the double makes the double stricter than callers need and ties tests to a policy they don't own. I'll drop the mask check so the parameter is unnamed and ignored, and openKey only answers kNotFound or success. That leaves kAccessDenied with no use, so I'll remove it and drop ERROR_ACCESS_DENIED from the list of Windows values.

The useful fact stays in a comment next to the constants: System Info opens with KEY_READ because Windows would refuse write rights to a non-administrator. The HostServices test loses its kAllAccess expectation and keeps checking that a read open succeeds exactly when the program path is non-empty. Other users of kAccessDenied probably need a look so nothing breaks. A test of MemoryRegistry should pin down that opening with kAllAccess behaves like kReadAccess, for both present and missing keys.